The test programs each carry their own copy of the helper that reads a result list's first column back. The window's clipboard also sits in the export library, which should not need Qt Gui. Each helper should live once, and the window's clipboard should belong to the app side.

This test file defines its own rowsOf in an anonymous namespace. It walks a ResultList from row 1 to rows() and collects each row's text in column 1. The generation test has the same function word for word. The file also pulls in export/Clipboard.h, which declares SystemClipboard, the concrete clipboard of the running QGuiApplication. I am moving SystemClipboard into app/SystemClipboard.h so the export library keeps only the abstract Clipboard and needs no Qt Gui. That means every file that includes export/Clipboard.h for the system clipboard has to switch to the new header: this test, the main program, the benchmark support and three other files.

I am putting rowsOf in TestSupport.h as an inline function, next to the other shared doubles, and deleting both local copies. Two programs then cannot drift apart on how a list is read back. The function's behaviour stays the same: top to bottom, first column only. Nothing here needs a new test. The existing comparisons that use rowsOf should still compile against the shared version and give the same results.